When the margins are as large as the paper or larger, the printable window comes out zero or negative, and no plot scale fits. The plot settings should always give a small positive printable area, however the margins are set, so layout and scale fitting keep working.

GetPlotParams takes the paper size and the margins from settings, divides both by paperFactor, and sets PaperWindow to PaperSize minus twice the Margin. If a user enters margins that use up the whole sheet, X or Y becomes zero or negative. Any later fit of scale against that window then has no workable answer. I will clamp each axis separately with std::max against a floor, which means adding the algorithm include. The floor is a named constant, MinPaperWindow, in the header. It is 0.1 in inches, and its comment says it is in inches, so it probably assumes the divided values are inches. That is worth confirming.

I am clamping at the source rather than having each consumer guard against a bad window. Callers such as DrawMajorGrid read params.PaperWindow directly, so one guard covers all of them. A tiny window at a fine scale can still ask for a huge number of grid lines. The grid code caps that separately by dropping to major lines only, or drawing none. Tests should check that margins at or past half the paper give a window of exactly 0.1 on that axis, and that normal margins leave the window unchanged.